The chart window is handed a ready-made window title ("Wykres – Moduł A") instead of the module's name, so it has no clean way to use the name anywhere else. Callers should pass just the module name ("Moduł A"), and the chart window should still be titled "Wykres – Moduł …".

Today showChart takes a title, passes it to the TrendWindow constructor on first use, and calls setWindowTitle with it on every call. MonitorDialog::openChart builds the whole "Wykres – Moduł %1" string itself. This puts the window's wording in each caller, and the chart only ever sees a finished title. It probably needs the bare module name for other things, such as its own labels or saved data. I am renaming the parameter to moduleName, constructing TrendWindow with it, and replacing setWindowTitle with a TrendWindow::showModuleName call. That way the window decides how the name appears, and it is refreshed on every call as the title was before.

openChart then passes only "Moduł %1". The webmon caller, module 0, still needs a look so it passes a name too and not a full title. TrendWindow's constructor and showModuleName must add the "Wykres – " prefix. The window test should pin that down: it expects the title "Wykres – Moduł 1" and the first chart series named "Linia1".